The engine keeps its state in process-wide globals: the interface in use, the output mode, the write-failure flag, the count of unplayed files and the synth settings. The command-line program, the window player and the tests all drive the same engine and so share and leak this state into one another. Each user of the engine should own one self-contained run: its configuration, search path, interfaces and output modes. The command-line front end should then work against its own run. Its exit statuses, its --help/--version handling and the audio-system message it prints when the sound card cannot be opened should not change.

Today main points the global currentInterface at consoleInterface and calls add_default_configuration_directories() with no arguments. It then calls engine_main(int32_t(arguments.size() - 1), arguments.data()). After that it reads globals to decide the exit status. When the status is OutputOpenFailedStatus (2) and currentOutputMode is &dartMode, it prints the audio system's reason. A zero status becomes OutputWriteFailedStatus (4) if outputWriteFailed is set, or SongNotPlayedStatus if unplayedFileCount is positive. None of this belongs to the call. It all lives in the process, so the window player and the test suite work on the very same objects.

The engine side is moving to a per-run object. engine_main, print_help, select_output_mode and read_configuration all take the run, or the parts of it they need. So main has to make one run and pass it everywhere. I allocate it with std::make_unique rather than on the stack, probably because it holds the whole synth, its configuration and the output modes, and may be large. The run gives me what the globals gave before: run->consoleInterface chosen through useInterface, run->dartMode compared against run->currentOutputMode, the writeFailed flag on the current output mode, and run->unplayedFiles. The default directories now go into run->synth.configuration.searchPath and report through the console interface, with no hidden global path. The includes follow: file_search, console_interface, song_player and output_mode go, path_name and <memory> come in.

Some edge cases need care. --help is answered before engine_main runs, yet print_help now needs the run, so the run must exist before the long-option check and answerLongOption has to take it. The write-failure check dereferences run->currentOutputMode whenever the status is 0. I still need to confirm that engine_main always leaves an output mode selected when it returns 0, including the early return that prints the banner when there are no arguments.

Tests should pin down the exit-status mapping: 2 with the "Audio system:" line only for the sound-card mode, 4 on a write failure, and the not-played status otherwise. They should also check that --help and --version return 0 without running the engine, and that two runs in one process no longer see each other's settings.